For five device-data tables (the bend data, split-tube, Corvella, Nimbrel and Tessaline tables), every column is declared twice: once on the database accessor class and once on the matching in-memory record. The loader then copies each field across by hand. Adding or renaming a column means editing three places that must agree, and a forgotten copy line leaves a field quietly at zero with no compile error. Each of these tables should have one definition of its row fields, shared by the database layer and the calculation modules. Loading must give the same values as it does today.

Right now each of the five loaders in DatabaseLoader (LoadBends, LoadSplitTube, LoadCorvella, LoadNimbrel, LoadTessaline) calls ReadRows with two lambdas. The first keeps rows whose id is at least 1. The second copies the accessor's members into the record one by one. For Tessaline that is fourteen assignments and for Nimbrel thirteen. Each accessor (CBendDataAccessor, CDataSplitTubeAccessor and the rest) declares its own int32_t and double members with zero defaults. As far as I can tell, these match the members of BendRecord, SplitTubeRecord and the others exactly, by name and by type.

So the problem is duplication, not a bug in any single copy. Nothing checks that the accessor, the record and the copy lambda stay in step. If someone adds a column to the accessor and its SELECT but forgets the lambda, the record field just stays at its default and no compile error points at it.

I want each accessor to publicly derive from its record and drop its own members. It then keeps only DefaultCommand and its column binding. The copy lambda becomes a plain `row = r`. That assignment goes through the record's implicit copy assignment, with the usual derived-to-base conversion, so every field is copied by construction. I also considered two alternatives. One is to keep a record as a member inside the accessor, but that changes every binding site and every `r.Field` access. The other is a macro-generated field list, which is harder to read and debug than plain inheritance. Inheritance leaves the field names at the same spelling on the accessor, so the SELECT text and the filter lambdas (`r.BendId >= 1`, `r.DataId >= 1`, `r.SplitTubeId >= 1`) stay as they are.

For this to work, the accessor headers in platform/oledb have to include the record headers. I doubt the platform layer should reach into core, so the five record headers move to common/devicedb. Everything that included them from core/records then needs its include path changed. That covers DatabaseData and the LowFlow, Corvella, Tessaline, SplitTube and Nimbrel calculation modules. I still need to search the project for any other include of the old paths. DualBent, the modules table and the other loaders stay as they are for now, because I have not checked that their accessors and records line up field for field.

There are edge cases to check. The records must keep the same member types and zero defaults the accessors had, because a bound column that comes back NULL would otherwise leave a different value. The records must also keep an accessible implicit copy assignment. A const member or a user-declared move constructor would break `row = r`. I also need to look at how ColumnBinder binds members. If it uses member pointers, base-class members bind fine. If it relies on offsetof or standard layout, I have to confirm the accessor adds no data members of its own, so the class stays standard-layout. The slicing in `row = r` is intended here, because the accessor carries only static functions.

A test should load each of the five tables from a small fixture. It should then check that every field of every record equals the column value, including the last fields in the list such as Tessaline's `d` and Nimbrel's MainBendLossCoef. It should also check that rows with an id below 1 are still dropped. A compile-time check that each accessor is derived from its record would also stop the duplication from creeping back in.